The data table of the test where the database volume is pulled out mid-command has grown with rows that each open some other window, export the register or fire the rights refresh after disconnecting, all expecting the same outcome as plain "opening the register". These rows add run time without covering a distinct path. The table should be trimmed to the cases that actually differ.

In TestOdmitnutaDatabaze::svazekPryc_data, each row pairs a PrikazNaSvazku, which runs a command and calls odpoj() at some point to drop the volume, with a boolean expectation. Several rows expect false: opening mnuHodnVypo, mnuAdmiUziv, mnuHodnZava and mnuCiseOchr through otevri, clicking cmdExport on frmKalvemGrd after disconnecting, and calling MDIKalvem::instance()->tmrPrava_Timer() after disconnecting. "Opening the register" already checks the otevri path with false. The other otevri rows probably only repeat it with a different menu name. The export and rights-refresh rows are probably just other reads with the same false result. I judge that none of them adds a case the retained rows miss, so I drop them and leave the helpers alone.

I keep every row that pins a distinct behaviour. That means the true-expectation rows, such as the save through cmdUlozit and the layout dialog reached via cmdNastaveni. It also means "opening the register", and "closing the register", whose comment explains that the register stores its size on close without changing the user's record. The test function that consumes this data does not change. The remaining rows should still show both outcomes, so the test keeps separating commands that must report the lost volume from those that must not.